The test FTP server cannot imitate servers that refuse a rename. Some real servers answer RNTO with an error when the target name already exists. Others refuse to rename a file that the same session just uploaded. Publishing probably uploads under a temporary name and then renames it into place, and it now also cleans up temporary files left behind by earlier runs. Without a way to reproduce these refusals, the tests cannot show how publishing behaves on such servers. Separately, a server object that is started again should not carry the log from its earlier start.

FtpServerOptions already holds a set of misbehaviours: no MLSD, an idle timeout, throttling, raw names, a DOS listing, an endless listing, a silent QUIT and a connection limit. start() packs them into a JSON settings object and passes it to the embedded Python script. In that script, the pyftpdlib Handler subclass overrides commands such as ftp_QUIT based on the settings. Nothing in it interferes with renames, so every RNTO succeeds. Tests of the temporary-file rename and its fallbacks therefore only cover the friendly case.

I'll add two boolean options, each with a settings key, and each answers RNTO with 553 in one situation. One refuses when the target path already exists. The other refuses when the RNFR source is a file this session stored. To know what a session stored, I'll override ftp_STOR and keep a set on the handler instance, which is per connection, so the set is per session as the option wants. I'll read the pending source from _rnfr, which pyftpdlib sets on RNFR. When I refuse, I'll clear it, as a completed rename would. If no RNFR is pending, I'll leave everything to the base ftp_RNTO so its normal sequence error still applies. I'm keeping these as separate flags rather than one "strict rename" switch because the two failures would drive different fallbacks in the client, and a test needs to trigger exactly one of them. I'll also check whether APPE goes through ftp_STOR in pyftpdlib, which would count appended files as stored. That seems acceptable.

I'll also clear log_ in start() before launching the process. Then a FtpServer that is started again probably reports only the commands of its current run, and assertions on commands() don't pick up an earlier session.

The tests that use these options should check that a refused rename does not leave the publish half-done without saying so. Either the file ends up in place some other way, or the run reports the failure. Temporary upload files should not pile up on the server. The new publish tests already cover leftover temporary files in the dry-run and real-run output. With the refusal options in place, the rename paths can be added next to them.